The print dialog and its helpers, which paint a window or document onto a printer, sit under the main window's folder and namespace. Yet the order list widget and several tests use them too. They belong with the shared toolkit, so other screens can print without reaching into main-window code.

Right now the header lives at ui/main/print_dialog.h, and PrintDialog, MakeSystemPrintDialog, PaintWindowOnPage, RenderWindowOnPrinter, WindowCopies and PrintDocumentOnPrinter are all in namespace ui. Form入力1 uses them, and so does the order list widget, which reaches into ui/main for them. That dependency points the wrong way. The helpers know nothing about bolts or joints, so I am moving them to ui/toolkit/print_dialog.h under namespace toolkit, next to checked_file.h and window.h. I am not adding a forwarding header at the old path. Every user is in this project, so it is cleaner to change them all at once.

In this render helper, the include and the PaintWindowOnPage call change to toolkit. The call still gets the same arguments: the widget, the translated painter, and the page rectangle scaled by rendering.scale. The other users need the same edits: the fake, failing and PDF dialog subclasses in tests, Form入力1's makePrintDialog and m_printDialog types, and OrderListWidget. OrderListWidget used the bare name MakeSystemPrintDialog while inside namespace ui, so it now needs the toolkit:: prefix, and its include order needs fixing. The build files may also list the source, and that still needs a look. The existing printing tests stay as they are apart from the names. Passing them shows the move changed no behaviour.